When the session ends while nobody can answer, a stopped stopwatch whose splits are unsaved comes back at the next start running again, not stopped as the user left it. A paused countdown is not kept for the next start at all. Both should come back at the next start just as the user left them: the stopwatch stopped with its splits, and the countdown paused with its time left, repeat setting and message. A program that does not know about this should still behave as it does today after a pause while off, so the continuation file stays readable by it.

Today ulozPokracovaniTavrek and ulozPokracovaniOdpocitavani write the state from stateFor(choice) and the time, then the rest of the section as one batch. The only pause-like choice they know is RunningChoice::Pause. At the next start that state is continued, which means the stopwatch runs on as after a pause while off. In the unattended path the caller saves unsaved splits with RunningChoice::Pause, so a stopwatch the user had stopped comes back running. A paused countdown has no unattended branch in ulozPokracovani, so it is probably just dropped when the session ends.

I do not want a new state value for "stopped". A program that does not understand it would misread the continuation or throw it away. Instead I add a separate boolean key, "zastaveno", to each section and write it only when true. An old program ignores the key and runs the timer on, as today, and the new one honours it. Both save functions take a trailing zastaveno parameter that defaults to false in the header, so existing callers keep their behaviour. The unattended caller passes true. Tavrok and Odpocet each get a zastaveno field.

When reading, I accept the key only if stav is Paused. A stray key next to another state then cannot freeze a timer that should be running. Because the key is written only when true, I still need to check whether the write batch clears the section first. If it does not, an older zastaveno=1 could outlive a later Pause save. The stav guard limits that case but does not remove it. On start, pokracujPoSpusteni resumes as before and then calls vypniTavrok(now) or countdown.pauza(now) when the flag is set. For the countdown, Paused already makes konec count the remaining time from now, so pausing right after resume should keep exactly that remaining time.

Tests should cover several things. Round-trip each section with zastaveno both true and false. A missing key must read as false. A zastaveno key with a running or non-Paused stav must read as false. An unattended session end with unsaved splits must come back with the stopwatch stopped. An unattended end with a paused countdown must come back paused, keeping its time left, opakovat and zprava.